Pasting or inserting text that produces many adjacent items which can merge is slow. Each merge is done and recorded on its own, so the item list is compacted once per pair and the undo history gains one entry per join. The same happens when a text style is applied to a long range. Many joins should run in a single pass, undo as a single step, and scale with document size.

In JoinInsertedItems, after content is inserted, I first try to join the last inserted item with the item after it. Then I walk the inserted range backwards, calling JoinWithNextItemWithUndo on each joinable pair. Each call removes an item from the list and adds its own undo record, so a long insertion costs one list shift per join. JoinAfterConversion in the text style code has the same loop. I am adding a joiner that empties the joined items in place and closes all the gaps once, in Finish. It keeps a single join record.

The contract is that pairs come from the end toward the start and that nothing else changes the items before Finish. Both loops already walk from the end, and in JoinInsertedItems the after-range join has a higher index than the loop, so one joiner covers both. I call Finish before the "before the range" step, because that step reads and changes items, and after Finish the item indexes are real again. The code keeps adjusting itemsAdded, lastItemNo and caretOffs per join as before.

Tests should check that joining many items gives the same text, caret and item count as before, that one undo restores every original item, and that redo joins them again.